Three problems in the fit driver need fixing. First, with a long time limit the thinning interval is sized to the whole limit. A ten-day limit makes it so large that the first hours keep almost no draws. It should be sized to the first hour. Second, timeout(1) signals the child and then its process group, so one stop request arrives as two copies of the same signal and is handled as two separate requests. Third, chain file names are taken from a printed line, which breaks when a data file's name contains a line break or control bytes.

chooseThin(speed, seconds, observations) sizes the thinning from the bytes a run would write over its time limit. The current cases fit draws of 2 × observations + 30 bytes against a 40e6 budget. For short limits this is right. For a ten-day limit at speed 16,350 with 150 observations, it gives a thin of 116,565, so the run keeps hardly any draws for a long time. What I want to bound is the output of the first hour, because that is when a user looks at the run. With seconds capped at 3,600, both the ten-day case and an exact one-hour case give 486 (16,350 × 3,600 × 330 / 40e6 = 485.6, rounded up). A two-hour limit on wide data gives 18,003, not double that. The existing cases are all under an hour, so they must keep their expected values. These new cases pin that.

For signals, I need a pure predicate that can be tested without sending anything: sameRequest(signal, seconds, first, firstSeconds). It returns false when no request has been recorded yet (first is 0). It returns true for the same signal at the same moment or 0.9 s later. It returns false at 1.5 s later, and false for a different signal (SIGINT right after SIGTERM). This keeps timeout's duplicate copy from counting as a second, more forceful request. A real later request or a different signal still counts as a separate one. I won't pin the exact one-second boundary, because the cases don't decide which side of it counts. The test needs csignal for the signal numbers and the new header.

readStem scanned the first ten lines of a chain's output for "fileStem: ". That cannot survive a stem with a newline in it. Sanitising the printed line would only move the problem somewhere else. Instead, drawsFileOf asks the engine's own command-line parser and plan for the draws file name, so every byte of the name is kept. Because readStem goes away, the ChainFiles test loses its stem check, keeps the failure-line check, and is renamed to match.

Elsewhere, Chain gains died and foreignSignal so that a signal the driver did not send is reported through signalName. The end-to-end tests cover names with line breaks and control bytes and the timeout double signal. Callers of readStem still need to be moved over to drawsFileOf.